Per-user account permissions are not enforced in the finance area. A user who may not view account movements can still open the account statement page, and a user who may not view receivable ageing still sees the ageing button. The statement page and the ageing button should be hidden according to the user's permissions. When the statement page is hidden, the finance area should open on the bank accounts page.

The finance tab opens through btnFinansClick. From the existing tests it shows tabFinans, and the account movement page (tabCariHareket) sits inside pgcFinans along with tabBankaHesaplari. Nothing ties these to the permission record yet, so every user sees the statement tab and the ageing button (btnYaslandirma) on the statement page. The login side probably already loads a per-user permission structure; I plan to include login/YetkiYukle.h and use its CariYetkileri with bulundu, HAREKET_GORME and YASLANDIRMA_GORME. Before relying on it I need to check the exact fields there. I'd give the form a YetkileriUygula entry point so tests can inject permissions directly instead of going through a login.

Hiding the statement page raises an edge case: if it was the current page, pgcFinans must fall back to the bank accounts page rather than showing a hidden widget. The page control needs a way to report whether a page is visible (sayfaGorunur). The test should run both combinations, movement allowed with ageing denied and the reverse. For each it should check page visibility, which page is current after btnFinansClick, and the ageing button's visibility relative to the statement page. Checking relative to the page matters because the page itself may be hidden.